While a large package downloads, progress is reported every tenth of a megabyte, even past 10 MB where the text only shows whole megabytes. A package of hundreds of megabytes wakes the window's thread thousands of times for nothing. Progress should be reported only when the displayed line or the bar would actually change.

The download handler computes `decimas` as `recibidos_ / 100000`, which is tenths of a megabyte. Alongside it is `centesimas`, the bar's whole percentage. Together they probably decide when a progress update goes to the window. `megas()` shows one decimal only below 10 MB and whole megabytes from there on. So above 10 MB, `decimas` moves about ten times for every change the user can see, and each move is a cross-thread wakeup. `centesimas` already only changes when the bar would, so I leave it as it is.

I could repeat the "below 100 tenths, else round down to whole megabytes" rule here. But then it would live in two places and could drift from the text. Instead I pull it out of `megas()` into a small function in `service/avance.h`. That function returns a number that changes exactly when the text does, and both `megas()` and this code use it, so I add the include here. Negative byte counts are clamped to zero there, as before.

A test should pin the 10 MB boundary. Below it, every tenth still counts. Above it, values within the same megabyte must give the same number, and the number must change exactly when `megas()`' text changes.